The benchmark that only reads the 96 hourly states and the one that also writes the 48 hourly output files each carry their own copy of the same read loop. The second is meant to be the first plus plain writes, so the gap between them is the cost of writing. With two copies, though, a change to how states are read can land in one and not the other, and that gap stops meaning anything. I want a single read path shared by both benchmarks, with the write-and-read one also reporting the state count, so the two results line up directly.

Right now BM_ReadHourlyStatesOnly loops over project.flowPaths, reads each flow and speed path into two reused TrafficState objects, calls DoNotOptimize on their data, and reports a "states" counter of twice the path count. BM_ReadStatesAndWriteOutputsPlainly first checks CaptureOutputs, skipping with "no hourly outputs" if it fails. It then runs the same read loop word for word, and after each pair it opens the output path at i modulo the output count with O_WRONLY | O_CLOEXEC, writes the captured text and closes the descriptor. It reports only "files_written". The only real difference is the write step, and it sits inside code that is otherwise copied.

I plan to move the body into one function, ReadStates, that takes the benchmark state and a writeOutputs flag. When the flag is set it calls CaptureOutputs up front. Inside the loop, after the reads and the DoNotOptimize calls, it does `continue` when writing is off, so the open/write/close code stays as it is and runs only for the writing variant. Both registered benchmark names stay, as one-line wrappers that pass false or true, so anything that filters or compares results by name keeps working. I considered a benchmark argument through Arg() instead, but that would change the reported names. It would also turn a boolean into a range value, which reads worse than two named wrappers.

A branch inside the timed loop adds one predictable test per iteration to the read-only case. Next to two file reads that cost is negligible, and it is the same for both variants, so the comparison stays fair. The skip-on-error behaviour is unchanged: a failed read still calls SkipWithError and carries on. Only the writing variant checks CaptureOutputs, so the read-only benchmark does not depend on captured outputs at all.

Both benchmarks will now report "states", and only the writing one adds "files_written". Any script that reads these counters may see a new column on the write benchmark, which probably needs a look. There are no tests to update. A quick run should confirm that both names still register and that the counter values match what each variant reported before.